Several screens each build sprite-frame menu buttons with their own near-identical helper, and they log and tag differently. I want one shared way to build a button from sprite frame names, so the dialog parts, game-over and doll screens behave consistently and the code stays in one place.

Right now DialogParts::createFrameButton looks up both frame names in SpriteFrameCache. If either is missing it logs "Dialogs: no sprite frame …" and returns nullptr. Otherwise it builds a MenuItemSprite with no disabled image. GameOverLayer and DollLayer each have a private createItem doing nearly the same thing through Sprite::createWithSpriteFrameName. The copies differ in logging, tagging and disabled-image support. I'll put one GameUtil::createFrameButton(normal, pressed, disabled, tag, callback) next to the other helpers, covering the widest case: an optional disabled frame plus a tag. The dialog version then just forwards with nullptr and tag 0. I keep its std::string signature so its callers don't change.

The failure check changes. It now tests the created sprites for nullptr instead of asking the frame cache first, and the log prefix becomes "GameUtil:". Dialog buttons still return nullptr when either frame is missing, probably the same cases as before. But a missing disabled frame isn't checked, so a test should pin down that a missing normal or pressed frame yields nullptr and a valid pair yields an item with the given tag.